Formatting a 64-bit hash as text goes through the printf formatter, and this happens once for every hashed file, which makes it costly on large scans. It should be made cheaper. The output must stay exactly the same: sixteen lower-case hex digits, zero-padded. The text must still parse back to the same value.

Today FormatHash64 calls snprintf with "%016llx" into a 17-byte buffer and returns the first 16 characters. It runs for every hashed file, so the formatter's overhead adds up. I plan to fill a 16-character string of '0' from the last position backwards, taking one nibble at a time from a lower-case digit table. That is a plain loop with no locale or format parsing. Writing all sixteen positions means zero padding falls out naturally, and there are no leading-zero or sign cases to handle. Other code probably compares and parses these texts, so any drift in case or width would break grouping.

The test should pin the exact text for zero, a small value that needs padding, two values that use every hex digit in both orders, and the all-ones value. For each case it should also check that HashTextValue parses the text back to the same number.